When the module host skips a plug-in library during discovery, the trace says only "not loaded", and nobody can tell why. The cause may be a failed open, a missing export, or a refused descriptor. The trace should give that reason. The sorted listing of library files should also be reusable outside the host.

Today ReadModuleDescriptor returns std::monostate whenever a descriptor is missing or refused. TShortPluginInfo::Attach and TModuleHost::AddDiscovered reduce that to a bare false, so Discover can only trace "folder/file: not loaded". The library layer probably knows the real cause, because TModuleLibrary::Open and the DriverDescriptor, ScreenSaverDescriptor and DataModuleDescriptor accessors can report one. I'll thread an optional std::string* error through this header's ReadModuleDescriptor and through Attach, defaulting to nullptr so other callers such as ReadDataModuleAgain stay unchanged. AddDiscovered needs a reason parameter, and Discover prints the reason in parentheses. I still need to confirm that Open and those accessors accept the pointer.

The reason text may begin with the library path, which would repeat what the trace line already names. When it starts with "path: ", I strip that prefix. The file scan is currently an anonymous-namespace helper in the host. I'll move it here as ModuleLibraryFiles so other code can list a plug-in folder the same way. It keeps the same rules: regular *.so files longer than three characters, sorted by name, subfolders skipped, errors ending the scan quietly. A test should check the sorted output and that ui/ is skipped, and that a missing export produces a non-empty error.